The C++ sources, especially the test files, no longer match what the project's formatter produces. Long calls and lambdas run past the column limit. Initializer lists are packed several entries to a line. Some include blocks are in the wrong order, and pointer-to-member declarations use the old spacing. Running the formatter over the tree therefore rewrites many files. I want every file to come out of the formatter unchanged, so that format checks pass and later reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

This is purely a layout pass. The web-mode test file starts the real quillmarsh-web program, reads its startup lines and talks to it over HTTP. Its logic is fine. Its shape is not what the formatter wants.

Several statements run past the column limit. These include the regex assertion on the URL line, the `SaveProfile` call in the event-order test, and the single-line `Get` handler for `/` in `serveSite`. The nested `Json` initializers in `crawlProfile` pack several keys onto one line where the formatter puts one per line. The include block also has the gtest and httplib headers in a separate group after the POSIX headers, and the formatter wants them sorted into that same angle-bracket group. The other files have the same kinds of drift. In the config field tables, `Member Record::*member` needs to become `Member Record::* member`, and in another test file `<cstdlib>` sits before `<cstdio>`.

I could hand-edit only the worst lines. The trouble is that this leaves the tree still failing a format check and invites the same drift again. The reliable route is to run the formatter across the sources and accept its output wholesale. I still read each change to confirm it is whitespace, line breaks or include order only.

Some cases need a specific check:
- **The `SelectOutputFolder` test.** The error message is a long Japanese string literal that cannot be split. The formatter can only re-nest the `Json` braces around it, so that line stays long. I check that the literal itself is byte-for-byte unchanged, because the test compares the whole response body.
- **The URL-matching regex.** It is a raw string, and only the arguments around it move. The pattern stays the same.
- **Include reordering.** Moving gtest and httplib next to `<fcntl.h>`, `<poll.h>`, `<spawn.h>` and the rest changes when they are parsed. Those headers should be self-contained, so this should not matter, but the build has to confirm it.
- **Table-driven loops in the app tests.** These are the argument vector in the undecodable-arguments test and the `Case` list in the paging test. Every element must survive the rewrapping, with nothing dropped or merged.
- **Template `Fields` tuples.** Reflowing them must keep the same field order, because serialization probably follows tuple order.

Nothing else in the code has to change. No names, signatures or values move. If the project keeps its formatter settings in a config file, that file is what defines the expected output. The pointer-to-member spacing suggests the formatter in use is newer than the one that last touched these files, so I want to confirm which version the project expects. Otherwise the next person may get a different result.

There is no new behaviour to pin down. The existing tests are the guard: the web-mode tests, the app tests, the loopback server test and the crawler site tests should all still build and pass unchanged. Beyond that, the check that matters is that running the formatter again over the tree produces no further edits. That proves the result is stable and not just closer to the target.